Two test fixtures each repeat the same boilerplate to start the program in console mode against the recording ODBC driver. Each writes the script, sets and clears the driver's environment variables, and copies and launches the program. This setup should live in one shared place, so new tests don't copy it and drift.

Right now each fixture writes script.txt into its temp dir, exports GM_RECODBC_SCRIPT (and, in one fixture, GM_RECODBC_LOG), and builds a ProgramRun from CopyProgram(dir) with "-console". It then unsets the variables so they don't leak into later tests. The only differences are the script text and whether a log path is given. I'll put a helper next to CopyProgram in the shared test header. It takes the dir, the script and an optional log, and returns the unique_ptr<ProgramRun> so callers keep their Started/WaitFor assertions. I'm not moving the assertions inside the helper, because ASSERT_* in a non-void helper doesn't fit.

An empty log means GM_RECODBC_LOG is not set. Both variables are always unset after the ProgramRun is constructed. Unsetting an absent variable is harmless, and it keeps a stale log path from one run out of the next. The helper header now needs cstdlib and memory, and both callers can drop their cstdlib includes. The existing fixtures, one with a log and one without, already cover both paths, so behaviour should not change.